The grids' column sort runs its quicksort from start to end in a single call. Now that a grid can be filled a slice at a time while the program is idle, the sort of a large column cannot be split into slices, and it holds the program up until it finishes. I want the column sort to be able to stop partway and pick up again later. The final order, ties included, must be exactly the order of a sort done in one go, because users see that tie order. The quadratic guard must keep working as it does now.

Today TypedQuickSort(items, left, right, cmp, budget, buffer) partitions a range around the entry at (left + right) / 2. It sorts the smaller part by recursion and the larger part by the loop, so stack depth stays logarithmic. It also carries a budget of about 2 log2(n) lopsided splits, meaning the smaller part is under an eighth of a range of at least 16 entries. When a range runs out of budget, TypedMergeSort finishes it using a buffer shared across the call. The outer TypedQuickSort(items, cmp) computes log2, sets the budget to 2 * log2 + 2, and starts on (0, n - 1). All of this lives on the call stack, so the sort has nothing to come back to once it returns.

To be able to stop, the pending work has to live in data instead of in frames. I will turn the recursion into a class, TTypedQuickSort, that holds an explicit stack of ranges, each with its own budget. The comment already notes that the two parts of a partition are disjoint, so the order in which they are sorted does not affect the result. That means processing them from a stack gives the same array as the recursion does. I push the larger part first and the smaller part on top. This keeps the stack logarithmic for the same reason the recursion stayed shallow. Each part gets the budget its parent had after the decrement, which is exactly what the recursive call and the loop passed along. Only ranges with Left < Right are pushed, matching the old `left < j` and `i < right` tests.

I considered two other routes. One is simply putting the existing sort on a worker thread. The other is a sort that yields inside a partition. A partition is a single tight loop, so I let a step partition whole ranges and measure work in comparisons. Step(work) pops ranges until about `work` comparisons have been spent and may overrun by one partition. A partition counts its size. A merge-sort fallback counts roughly size * (1 + log2 size), so a large fallback is charged for the real work it does. Run() calls Step with the maximum size_t, and the old free function becomes a thin wrapper around Run, so existing callers keep their behaviour. The merge buffer becomes a member, so it is still shared across every fallback of one sort.

Some edge cases need care. With fewer than two items, the constructor pushes nothing, and Done() is true immediately. The comparator is moved into the object, and items is held by reference, so the caller must keep the vector alive and untouched between steps. The grid code that drives this will need to respect that. The pivot is still copied by value, because the swaps can move the entry it came from.

Other code has to change too. The grid's sort entries and rank types probably move into a shared header so that an idle-time fill can build a sorter and step it. NumberRows gains a (first, end) form so that row numbers can also be written in slices. Those callers still need a look once the class exists.

The tests should check several things. Random columns with many ties sorted with Step(round + 1) must equal both the one-shot TypedQuickSort and the plain reference partition. There must be well over a thousand slices, so the stepping is really exercised. For the adversarial orders (a sorted run followed by the same run again, and organ pipes), stepping by one must give the same result as the one-shot sort, which shows the budget and the merge-sort fallback behave the same way in steps as at once.